When a large image is warped before slicing, the pieces that reach past the warped picture's outline hold background there, yet planning treats them as ordinary pieces. They should be treated like padded pieces so the background is written and placed correctly. This applies both along the image's edge and where the outline cuts inward.

Planning a large image lists pieces from planPieceWorldFiles and only marks pieces as padded for its own reasons. A warped source has an outline that can sit at the frame or cut deep into it, and resampling blends a pixel or two past that outline. So I want a function in the warped-image code, piecesReachingOutside(outline, width, height, blend), that returns the indices of the pieces in the grid that come within the blend distance of the outside. planLargeImage then calls it with a blend of 2 and passes each index to listPaddedPiece. I am reusing the padded-piece path rather than adding a new kind of piece, because the band writer already pads the pieces it cuts. That is also why sliceRefusal should measure a warped slice as if the Vips engine were in use.

The test should pin down two cases on a 3 x 3 grid of side 3 * 4096. In the first, the outline is exactly the frame. Because the blend reaches past the edge, every rim piece counts and the middle piece does not. In the second, a notch dips from the top edge to (8000, 6000), which lies inside the middle piece. Now all nine pieces should be reported, in index order.